A click on the colour control's swatch is ignored if it arrives before the control has painted, for example just after creation, or after ShowHexValue changes but before the repaint. The swatch should respond to clicks right away, wherever the control currently shows it.

Today CColorCtrl keeps m_swatch, a rectangle that only OnDraw fills in. OnLButtonDown tests the click against m_swatch and invalidates it. Before the first paint the rectangle is empty, so every click misses. After ShowHexValue changes it still holds the old geometry until the next paint. That is the real cause: the hit area is cached from the last draw instead of derived from the current state. I'll compute the swatch from the bounds and the flag in a free function. With the value shown it is deflated by 4 on each side and trimmed to the left third; otherwise it is the whole rect. OnDraw and swatch() then share this function. swatch() takes GetClientRect and the current m_showHexValue, so OnDraw and the click test always agree. I'd rather do this than force a paint or refresh the cache in the property setter, which would miss other paths.

OnDraw still needs the inner deflated rect for the face fill and the clip, so I'll keep that as a separate local. swatch() now returns by value, so any caller that held the reference needs a look. In OnLButtonDown I'll compute the rect once and reuse it for both invalidations. A test should create a hosted control and click without painting, in three cases. With the value shown, a click on the swatch opens the dialog and a click on the text does not. With ShowHexValue set to 0 through put, a click where the text was opens the dialog.